When the levels check marks a sewer line (no level at its start or end point, rising ground, too steep), the user gets a marker with a message but no indication of which line it concerns. A zero-length line is named only by its handle and point. Every such finding should name the line the way the user knows it: its number in the selection, its manhole names when it has them, and where it starts. Otherwise the user has to hunt through the drawing for the faulty line.

Today `checkLine` in the levels check calls `w.out.marker(point, kind, text)` with nothing after the message. The user sees only the marker text, like "no level", and cannot tell which sewer line it belongs to. The zero-length case logs `lineAt(line.Handle(), s)`, a handle that means nothing to the user. Other checks need the same naming: the crossings, short lines, unconnected lines and unreadable line data. So a shared helper `model::sewerLineWhere(line, position)` makes sense. It reads the manhole names from "SEWER" items 1 and 2, falls back to no names, and uses `lineAtWhere` with the start point. I avoid building the text inline in each check, so every command names lines the same way. `lineWhere` now drops the number when it is 0 ("sewer line (MH4 - MH5)").

In `checkPass` I pass the loop index `i` as the position, so the number matches the line's place in the selection. `Report::line` stays 0, because the text already names the line. The two no-level markers append "its end point" or "its start point", since one line can carry both. A single place string would leave them indistinguishable. The rising and steep markers use the plain place. A test should pin down the exact text after each marker: with manhole names, without a "SEWER" group, and for both ends missing levels. It should also check that zero length now logs the place rather than the handle. I still need to check whether `lineAt` has other callers before dropping it.